The main window class has grown into the place where every command ends up. Menu rows, pane clicks, run-timer ticks and blinked micro steps all go through the window's own Perform methods, and it also carries the narration and run-tick logic. That makes the window hard to read and hard to test apart from the widgets. The command path, meaning how a command runs, how errors are reported and how changes are shown once, should live in its own piece. The window, the menu bar and the pane events then simply hand their commands to it.

Today the pane event wiring sends every pointed-at command to the window. A click on a micro-operation, setting the address or data bus, marking an instruction and inserting or deleting a cell each call shell->Perform with a lambda and a Records kind. In the window, Perform(row, checked) cancels a pending blink for kJump rows and then calls the lambda overload. The overload reports errors and shows the result once. The window also owns RunTick and Narrate, and the Blink callback calls Perform as well. The window is therefore both the widget and the command engine, and that is the need I am addressing.

I am moving the command path into a CommandRunner object that the window builds in BuildTimers. It gets the parts it needs: the window, the run timer, the narration line, a targets getter, the timeline and a cancel-blink hook. Run ticks and the blinked steps move into a BlinkedSteps object that is handed the same runner. For this wiring file the change is narrow. WiredPanes gains a CommandRunner reference, ConnectPaneEvents captures a runner pointer next to the other pane pointers, and the data path and RAM view callbacks call runner->Perform instead of shell->Perform. The lambdas inside stay the same and keep the same Records values. Those lambdas still call shell->ClickMicroOperation and shell->machine(), because the window keeps those entry points. I could have kept thin forwarding Perform methods on the window, but then pane events would still go through the window, and the goal is that they do not.

Order matters. The runner has to exist before ConnectPaneEvents stores a reference to it. I also need to confirm that BuildTimers runs before the WiredPanes initializer in the constructor, and that lb_narration is built before the runner takes it. The member comment should say the runner comes after the panes and the narration line. The pane_wiring header comment should now name the CommandRunner. Toggle breakpoint and edit cell still call the shell directly, and I am leaving them that way.

A test should check that each of these pane events still runs the same edit or step with the same Records kind. It should also check that a thrown error is still reported and that the changes up to that point are recorded. Jump rows should still cancel a pending blink.